The camera tests no longer build now that camera position, zoom and canvas size live in a per-window view rather than in the circuit. They should compile again and keep checking the same screen mapping and port-type colours, so the rendering maths stays covered.

The screen-mapping test sets `view.CanvasWidth` and `view.CanvasHeight` and calls `ToScreenX(view, 0)`, but nothing named `view` is declared. Only a `Circuit` exists. Since canvas and camera state now sit on a view built over a circuit, I'll include "render/CircuitView.h" and construct `CircuitView view(circuit)` right after the circuit. The comment-drawing and port-label tests build their views the same way. The expectations stay unchanged: a width of 801 still puts x = 0 at 401, because 400.5 rounds away from zero.

The colour test calls `PortTypeColor(-6, {})`. The type-code form probably takes only the code now, as the neighbouring calls such as `PortTypeColor(0)` suggest, so it becomes `PortTypeColor(-6)`, still expecting 0 for an unknown code. The port form keeps its `{}` argument, so `PortTypeColor(port, {})` stays as it is.